In a large file that one handle writes and resizes alone, a read that spans several whole pages starting at a page boundary is not checked. The test only reads small pieces near the file's ends. Multi-page reads need to be pinned so that a regression in them is caught.

The test ALargeFileThatOneHandleAloneResizesReadsItsOwnCuts writes 2 * MappedSize bytes of 'a' through a single handle, reads two bytes at the tail, then shrinks the file with SetSize and reads around the new end. Every read is at most two bytes and sits at an edge. Nothing exercises a read that starts on a page boundary and covers a run of full pages. That is the path most likely to slip when the mapped-read logic copies page by page or clamps lengths, so a bug there would go unnoticed.

I will add one read before the resize: offset 4096, length 16384, expecting 16384 bytes of 'a'. The message "a run of pages" makes a failure easy to place. The offset and length are probably page multiples on common systems, though the test does not assume that. Putting the read before SetSize keeps the range within written data, so the expected contents are plain. Nothing else in the test needs to change.